When a file of contacts is imported a second time, a card is matched to a person in the book only by names and details. If the person has been renamed in the book since the first import, or the card now carries a different name, the card comes in as a new person and the book ends up with a duplicate. A card that carries a UID another program gave it should be recognised on later imports as the person it became the first time, whatever the names say now. This matters because re-importing an updated export from another program is a normal workflow.

Today `ImportPlanner::plan` decides a card's target only through `findDuplicate`, keyed on the hashed name plus birthday, e-mail and numbers. `m_byUid` helps only to choose among namesakes, and only for UIDs that Memvora's own export produced. Nothing remembers which person an earlier import turned a card into. So once a name differs, the link is lost. The header comment already says why the UID alone should decide nothing for Memvora's own UIDs: another book's export hands out the same UIDs to its own people.

My plan is to keep a table that maps a card's UID to a NameID. The planner loads it once in its constructor, joined to `TblNameAddress` so that people deleted since then drop out. In `plan`, a UID hit goes straight to `Found {imported, Match::Uid, 0}` before `findDuplicate` is tried. The writer records the UID with `INSERT OR REPLACE` for every planned person whose card's UID `keepsUid` accepts. That includes `Skip`, which now breaks out of the switch instead of returning, so a card matched and skipped still leaves its UID behind. `settle` also puts the UID into `m_byCardUid`, so a second card with that UID in the same file finds the person too.

Not every UID may be kept. An empty UID is useless. A `urn:uuid:` value whose UUID is name-based (SHA-1, version 5) is the kind Memvora makes from a row. Another book gives that same value to someone else, so storing it would tie unrelated people together. `keepsUid` rejects exactly those and accepts any other form. A file made by an earlier build, opened where it could not be brought up to date, has no such table. `hasCardUids` checks `sqlite_master`, and both the planner and the writer skip the feature when the table is missing rather than fail.

The header needs the declarations and a sentence in the matching description. The opening-upgrade test should now expect the table to be created. A new test should import a card with a foreign UID, rename that person (or the card), import again, and check that no second person is added. A helper that writes bytes to a `.vcf` and imports them through the proper reader keeps that test short and can replace the hand-rolled file code in the first-name test.